The client's sources sit in one flat directory, so headers such as LoginWindow.h, MainWindow.h and TaskWorkflow.h are included by bare name. This hides which area each belongs to. The code should be grouped by area (shell, projects, tasks, members and the rest). Every include should name its area so readers can see where each piece lives.

Today ClientApp.cpp includes its seven window and workflow headers by bare name, for example "LoginWindow.h" and "TaskWorkflow.h". That only works because every header sits in one directory that is on the include path. I am moving the files into area folders: the login and main windows go to shell, the project windows to projects, the dispatch window and workflow to tasks, and the member window to members. I will write each include relative to the source root as "area/Name.h". I could instead add every new folder to the include path and keep the bare names, but that would keep hiding where things live and could let two same-named headers clash. "ClientApp.h" stays unprefixed, which suggests it remains at the root.

The same rewrite has to reach every includer: the shell sources, the test fixture under support, the integration tests and the bench harness. The build file probably needs its source list and include root checked too. I will sort each include block alphabetically by path. A full build of the client, tests and bench is the real check, since any missed bare include fails to compile.